The top-ten dialog needs its rows ready to display: each with a rank from 1 to 10, a readable UTF-8 name with trailing blanks removed, and the score exactly as stored. Today the roster format code gives no such view. Callers would have to re-slice the CP1251 roster lines themselves, which risks inconsistent parsing.

The roster code already pulls single fields from fixed-width lines. MenuRatingColumn uses FieldAt and formats the result, and TopTenScore parses a score. Nothing yet builds all ten top-ten rows at once. The top-ten lines start at kTopTenFirstLine and there are kTopTenLines of them. So rank k maps to index kTopTenFirstLine + k − 2, which means that constant is probably 1-based. If the roster is short, I use an empty line rather than indexing past the end, so the result always has ten rows. The name comes from column 1 over kNameWidth. I convert it with Cp1251ToUtf8 and then trim trailing spaces; trimming after conversion is fine because a space is the same byte in both encodings. I keep the score as the six raw characters from column 21, padding included, because the dialog shows it as stored and should not reparse it.

The header needs a small row struct and an include for vector. A test on InitialRoster(false) should pin down the row count of ten, the first and last ranks, a Latin name, a Cyrillic name after conversion, and that the score keeps its leading blanks.